The traffic panel hooks straight onto the serial link. It taps every frame itself, and it decides that a transaction has ended whenever its window-thread timer or a rebuild runs. Once the model runs on its own thread, that assumption no longer holds, and the panel would be touching the link from the wrong thread. The panel should show only what the model reports about the link, so that a busy link still never stalls the window.

Today TrafficView takes a Link& in its constructor, along with an optional OutcomeObserver. It builds an app::TrafficTap on that link and feeds it into its TrafficLog. Flush and Rebuild both call log_.Settle(). That works only because the timer fires on the window thread between handlers, when no exchange can be under way. With the model moving to a thread of its own, the window thread no longer knows when an exchange is in progress. The tap would also sit on a link that the model thread owns. So I drop the tap and the Link parameter, and make TrafficView an app::FeedSink like WindowStatus is becoming. It takes Activity, Frame, TransactionEnded and Idle, and passes each on to log_: Activity, Frame (with direction and byte count), Outcome(verdict) and Settle. Settle now happens only when the model says it is idle, not whenever Flush or Rebuild runs.

The constructor shrinks to just the parent. Whoever built the view with a link and an outcome observer needs updating, probably the main window, and the view has to be registered as a sink on the model thread. That wiring still needs a look. Frame narrows the byte count to uint16_t, which is fine for Modbus-sized frames. Tests should check two things. First, frames fed in show up after Flush. Second, an open transaction stays open through Flush and Rebuild and closes only on Idle.